Failed writes are reported in two different ways. Settings saves throw an exception that callers must remember to catch, while the play-list writer returns its own result struct with its own field names. Failures should be reported the same way everywhere, as a returned result. That result should carry the message for the user, and it should be hard to ignore.

Today the settings code throws `WriteError`, a `std::runtime_error` subclass that carries the user-facing message. `IniFile::Save` throws it when the text is over `kMaxTextLength`, when the folder cannot be created, or when the commit fails. `LoadForWriting` throws it for an unreadable file. Meanwhile `ListWriteResult` is a standalone struct with `ok`, `error` and `leftOut`. Two mechanisms for the same kind of failure make callers inconsistent. A missed catch also lets the exception escape into UI code. So I want one shared `WriteResult` in core that carries `Ok` and `Message`. `ListWriteResult` derives from it and adds only `LeftOut`, marked `[[nodiscard]]` so that no caller drops a failure silently.

This means `Save`, `StoreDialogSettings` and `StoreCloseSettings` return the result instead of throwing. `LoadForWriting` becomes an optional, and the store functions turn an empty one into `UnableToWrite(iniPath)`. The field renames hit `WritePlayList` and its tests, and I still need to find every caller that catches `WriteError` and convert it. Tests should pin down that failures give Ok false with the expected message, and that a success gives Ok true.